Only the API key store test can start a private session bus with an unlocked gnome-keyring, and that setup lives in its own test class. Other tests that need a keyring (for example, quote lookups that read the key) should be able to get the same setup without copying it, and it should be cleaned up reliably when they finish.

Right now TestApiKeyStore owns two QProcess members, bus and keyring. Its startKeyring launches dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and starts gnome-keyring-daemon with --unlock, feeding it the password on stdin. It then polls the bus until org.freedesktop.secrets registers. cleanupTestCase ignores SIGTERM and stops both processes. None of this is specific to that test, so I'm moving it into the shared test-support header as a class, PrivateKeyring, with start() and a destructor.

Doing the teardown in the destructor ties the lifetime to whoever holds the object. A test member therefore cleans up without having to remember a cleanupTestCase. The SIGTERM ignore has to move with it, because GLib raises SIGTERM when the session bus disappears. silentKeyring needs the daemon's pid to send SIGSTOP and SIGCONT, so I'm exposing keyringPid() instead of the QProcess. The header gains QProcess, and the support source gains the QDBus includes and csignal. The existing withKeyring and silentKeyring tests should keep passing unchanged in behaviour.